When a hotkey is refused, the hotkey field in the main window is painted with a fixed red background. That red stays even when the user turns on a high-contrast theme, so the field ignores colours the user chose for readability. It also does not change when the system colours change while the window is open. The tooltip and other controls can likewise keep stale colours until the window is recreated. The refused field should follow high-contrast and system colour changes live, without a restart, and stay readable in every theme.

Today the WM_CTLCOLOREDIT handler checks whether the hotkey is refused and the edit control is idEdtHot. If so, it takes the compile-time design::RefusedFieldColour, creates refusedBrush_ once from it, and sets that as the background. The text colour comes from GetSysColor(COLOR_WINDOWTEXT). The brush is never rebuilt, and nothing reads the user's high-contrast setting. So in high contrast the field shows a hard-coded red behind text in a system colour, which may be hard to read. The window also has no handler for WM_SYSCOLORCHANGE or WM_SETTINGCHANGE, so a theme change mid-session repaints nothing and leaves the controls unaware.

I want the colour choice to be a pure function of two inputs: whether high contrast is on, and a system-colour lookup. I'll put it in a small header, RefusedFieldColours. It returns a TFieldColours holding a background and a text colour, and it takes GetSysColor as a callable so it can be tested without a real desktop. The window keeps a highContrast_ flag. It reads the flag through HighContrastOn() once after MakeControls and again on every theme change, so the paint path does not query settings each time it draws.

Because the background can now vary, the cached brush has to follow it. A new RefusedBrush(COLORREF) keeps refusedBrush_ along with refusedBrushColour_. It deletes the old brush and makes a new one only when the requested colour differs. The simpler choice would be a fresh brush on every WM_CTLCOLOREDIT, but that leaks GDI objects unless each one is deleted, and the handler runs often. Another option is GetSysColorBrush, but that works only when the colour is exactly a system colour, and the normal-theme red is not one. A cache keyed on the colour handles both cases.

For live changes, WM_SYSCOLORCHANGE and WM_SETTINGCHANGE with SPI_SETHIGHCONTRAST both go to OnThemeChange. That function rereads highContrast_ and redraws the whole window with children and erase. Only for WM_SYSCOLORCHANGE does it also forward the message to tooltip_ and, through EnumChildWindows with a PassOn callback, to every child. Common controls only hear about new system colours from their top-level window, so without forwarding they would keep old colours. WM_SETTINGCHANGE for other parameters is returned as handled without doing anything, same as before in effect. I should check whether anything else in the window relied on DefWindowProc for it. The PassOn callback sends the message with zero wParam and lParam, which is what WM_SYSCOLORCHANGE uses. Whether the existing WM_CTLCOLORSTATIC and WM_CTLCOLORBTN paths already follow system colours needs a look, but the redraw will at least make them repaint.

Other changes: the header gains the two private methods, the flag and the colour member. The destructor probably already deletes refusedBrush_, and it still should. Nothing else about when hotkeyRefused_ is set changes.

Tests should target RefusedFieldColours with a fake lookup. With high contrast off, the background must be the design red, and the text should probably stay COLOR_WINDOWTEXT. With high contrast on, both colours must come from the lookup and not from the fixed red, and they should not come out equal. If practical, a test should also check that RefusedBrush returns the same handle for a repeated colour and a new one after the colour changes.